The test header that holds the expected output texts (usage text, version message, truncated-ROM message) declares everything at global scope. This pollutes the global namespace in every test that includes it and risks name clashes. The texts should live in the project's own namespace.

Right now the header defines inline constants such as USAGE_TEXT and TRUNCATED_MESSAGE, plus the inline function version_message, directly at global scope. Any test translation unit that includes it gets these names unqualified, and a generic name like USAGE_TEXT could collide with something the program's own headers or another test helper declares. I want to wrap every declaration between the includes and the include guard's closing #endif in namespace zirel, with a closing comment that names the namespace. A per-header nested namespace or static linkage would also work, but the guard name ZIREL_TESTS_EXPECTED_TEXTS_H_ suggests zirel is the project's own namespace, so putting them there is the most consistent choice.

The follow-up work is in the callers. Each test that uses these names probably has to qualify them as zirel:: or already sits inside that namespace. I still need to check each one. If the program's own code defines a zirel::USAGE_TEXT, moving these constants into the same namespace would create a redefinition, so I need to grep for that before changing anything. The string contents stay exactly as they are. The tests only need to compile and pass unchanged against the same expected bytes.